When a command-line export runs with a home directory that cannot be written, for example a read-only home or one where the config and data folders cannot be created, saving the session to the recent-sessions list fails. That failure should not abort or fail the export. Every session kind (table, query, table set and set-of-files workspaces) should still write its output. The run should exit successfully, and the recent-sessions problem should be reported only as a warning naming the session, never as an error.

Today, after an export, the command-line run adds the session file to the recent-sessions list kept under the per-user folders found through XDG_CONFIG_HOME and XDG_DATA_HOME. When those folders cannot be created, that step probably fails. The failure looks like it reaches the same error path as a real export failure, so the run reports an error or returns non-zero even though the data was written, or it stops before later sessions in a workspace. The recent list is a convenience. It should never decide whether an export succeeds.

The fix belongs where each session's recent entry is recorded. I'll catch the failure there and log a warning of the form `Cannot add "<session>" to the recent sessions, the export goes on: ` followed by the reason. The export result is left untouched. Another option is to check writability of the home once, up front, and skip recording. I'd rather not: it misses failures that only happen at write time, and it puts a second code path beside the real one. All four session kinds (.uld, .ulq, .uls, .ula) may record their recent entry through different routes, so I still need to check each route goes through the tolerant handling.

For the test, I place a plain file at `home` so that `home/.config` and `home/.local/share` can never be created, and point both XDG variables there with TScopedEnv. A workspace then lists one session of each kind, writing CSV, JSON, XML and a CSV set into a folder. The test should pin down four things: exit code 0, every output file present, one warning per session name with the exact wording, and no `[error]` anywhere in the log.